Three scanners each keep their own private copy of the Unicode "\w" test that mirrors the regex wrapper: letters, numbers and '_'. One is this kubectl/JSON log file, one is the VCS plugin's path scan, and one is the path compressor's scanner. The copies are identical today, but they can drift apart, and then one scanner would disagree with the regex engine about what a word character is. I want a single shared definition in the core text utilities that all three use. Behaviour should not change.

In this file, `name_char_at` decides whether the character at a position belongs to `[\w-]`. For ASCII bytes it checks for '-' or calls the local `is_word`. For anything else it decodes the code point with `u::decode_utf8` and calls `is_word` again. `is_word` does an ASCII range check, then maps the utf8proc categories Lu, Ll, Lt, Lm, Lo, Nd, Nl and No to true. The same function, with the same comment, also sits in the VCS path scan and in the path compressor scanner. Each of those files includes `<utf8proc.h>` only for it.

The text utilities already hold the other UTF-8 helpers these scanners use, such as `decode_utf8`, so the shared predicate belongs there. It gets a name that says what it matches: `is_regex_word_char`, declared in the text header next to `char_count`. The utf8proc include moves into the text source file, and each scanner drops its own include. I am not folding '-' or the other body characters into the shared helper, because each scanner's extra set is different and should stay local.

I copy the body exactly, so the ASCII fast path and the category list stay the same. The fallback of `std::max<size_t>(len, 1)` for a malformed decode stays in `name_char_at`. I should check that the build still links utf8proc into the core utils target. A test should pin down a few cases: ASCII letters, digits and '_' match; '-' is rejected by the helper itself; a non-ASCII letter and a superscript digit (category No) match; punctuation such as U+2014 does not.